The sources do not follow one formatting style. Include blocks are not in alphabetical order, access specifiers sit at column zero, and short one-line function bodies and long constructor initializers are laid out differently from file to file. I want the code brought into one consistent style so that formatting noise stops cluttering real changes. Behaviour must not change.

In this file the include block lists Label and Form after Screenshot, so it is not sorted. The StartScreen class puts public and protected flush with the class keyword. Other files have the same drift. Form's constructor packs its initializer list onto one long line. Some single-statement bodies like Form::~Form and FormManager::formShown sit on one line, while the test fixture's onShow wraps a lambda that would fit on one line. The cause is that no formatter has been applied consistently. The fix is one pass with a single style: sorted includes, access specifiers indented by two, and short out-of-class functions expanded onto their own lines.

I'd rather reformat everything in one mechanical sweep than hand-edit the odd spots, so the result stays reproducible. Reordering the includes here is harmless, because Form.h and Label.h are self-contained headers, though that is worth confirming with a build. Nothing semantic changes. The existing tests only need to keep building and passing.